The driver's request streams each hold a thread for their whole life: one blocks on receiving, and each keeper waits for its stream to end. With seven streams per session, that is a lot of parked threads that do nothing. It also makes shutdown and failure handling hard to reason about. We want the streams to run without any thread waiting on them. Opening a stream should return at once, and its end should be reported when it comes. The tests must keep showing that stopping a session ends every stream on the platform side, not only the schema stream.

Today `Client::Core::frame<Kind>` and the per-stream entry points take a `Pass&` and block. The test for a throw outside the request guards starts a `std::thread` that calls `frame<protocol::streams::Debug>`. It hands the thread's result to a `std::promise<base::Error>` and joins the thread after the end arrives. Once the streams sit on gRPC's callback API, `frame` no longer waits. It returns the error of opening, and it reports the stream's end later through a `StreamEnded` callback. The handler receives each request as a `std::shared_ptr<::driver::Debug>` instead of by value. The caller also passes a pace, `protocol::Pace::kFree`, just as `serve` does.

That changes what the test must own. The end callback can run on a gRPC thread after the loop iteration that created it. So the promise cannot stay on the stack, and it becomes a `std::make_shared` captured by value. The same goes for the `Pass`, because `frame` now takes a `std::shared_ptr<Pass>`. The handler also captures `c.fail` by value instead of holding a reference to the loop's case. The test first asserts that opening succeeded. It then waits on the future for up to 10s instead of calling a blocking `get`, so a missed end fails the test instead of hanging it. The rest stays the same. The test waits for the platform to see one open Debug stream, polls until `streamCount_` reaches 1, and sends request "r1". It then checks the error message against `c.err`, that `streamCount_` drops to 0, that `pass->open` is 0, and that the platform sees no open Debug stream.

I do not keep a helper thread per stream just to keep the old blocking shape. That would bring back exactly the waiting thread this work removes.

In the session stop test, the old check only waited for the Schema stream to close on the platform side. With ends now reported asynchronously, the risk is that Stop ends some keepers before their streams have actually closed. So the test should wait for none open on every kind: Schema, Start, Run, WriteTag, BatchRun, Debug and HttpProxy. It keeps the existing checks that the driver-management stop ("停止驱动管理连接") and the health-check stop ("健康检查: 停止") are each logged exactly once.